Links to the database server have two faults. Their sockets can be handed to programs we start, such as the desktop's opener for a document or a sibling tool. This can happen with the data module's link, with links opened for threads and aside statements, and with a link a statement remakes after the server drops it. Those programs then keep server connections open. Also, on a server whose sessions start with autocommit off, set globally or through init_connect, our writes may never commit. Every link should keep its socket to itself, and every write should be committed whatever the server's defaults.

Today `link_socket` reads the driver's socket through the client library's `mysql_get_socket`. It gets that call through a local `client_call` that does a `dlopen` with `RTLD_NOLOAD`. Error text under a statement is read the same way. Nothing I can see here marks that socket close-on-exec. The client library opens the socket itself, so whatever flags it uses are the ones we get. A library that opens plain sockets, as `plain_socket_to` in the launch test does on purpose, leaves a descriptor that any exec'd child inherits. The launch test records which descriptors from 3 up are inheritable at the moment a URL goes to the opener, and the fix has to leave that list free of our links.

I can't ask the library to create the socket with `SOCK_CLOEXEC`, so the realistic fix is to set `FD_CLOEXEC` on the socket once the link is open. There is more than one place that opens a link, though. `open_link` serves the data module, `open_session` serves threads and aside statements, and a statement that finds its link ended makes it again. A remade link has a new socket, so it has to be marked again after the reconnect, not just at first open. Closing stray descriptors in the child before exec is not an option, because the opener is started through `QDesktopServices`, which we don't control. Sharing the library lookup makes sense too. I'm pulling `client_handle`/`client_call` into one client-library place so that the socket call, the error calls and the new marking all use the same found-or-not answer. The start can then refuse to run, with a clear message, when the calls are missing. I'll also route the write-check thread through `open_session` instead of a bare `db.open()` so it gets the same set-up.

Autocommit is the second gap. If the server's global `autocommit` is 0, or `init_connect` sets it to 0, each session starts inside an implicit transaction. A write through our link then sits uncommitted and disappears when the link closes. `init_connect` only runs for accounts without SUPER, and the program's account lacks SUPER, so this case is real. The session set-up has to turn autocommit on after the server's own start statements have run, in both `open_link` and `open_session`.

For tests, `linkSocketsAreCloseOnExec` runs over three rows: link, session and remade. For the remade row I take `CONNECTION_ID()`, issue `KILL CONNECTION` from the admin side, and then retry the statement for up to 10000 ms until it succeeds under a different id. That proves the link was truly made again. Then `link_socket` must be above 2 and carry `FD_CLOEXEC`.

`writesCommitWhereTheServerTurnsAutocommitOff` crosses the two global settings with the two opening functions. It first checks that the global setting is in place on the server, so the test can't pass because the setting was never made. It then does an insert through `run_statement` with `StatementKind::Write` and reads the count from the separate server session, once while the link is open and once after it is closed and removed. A scope guard restores `autocommit = 1` and an empty `init_connect` so later tests aren't poisoned. The row key mixes the current seconds with a static counter so that rows don't collide across data rows or reruns.

Elsewhere, the launch tests need a stub that lists its socket descriptors. They should compare those against the parent's sockets, and also check that the opener sees no inheritable descriptors. The startup test should check that a missing client library ends the start before any login.